Without a live registry, the registry store's location is worked out by the import code instead of by the platform layer that resolves the user's other folders. A home or XDG_STATE_HOME of "/" gives a path starting with "//". The store should follow the same home and XDG rules as the shell folders, and fail clearly when there is no home.

ImportDestinations calls GetRegistryStore in the engine. It expands %XDG_STATE_HOME% through platform::ExpandEnvironmentStrings and keeps the value only if it starts with '/'. Otherwise it asks SHGetFolderPath for CSIDL_PROFILE and appends "/.local/state". It trims trailing slashes and appends "/OrvexEngine/Registry". The POSIX platform file already has HomeDirectory (HOME, then the password database) and XdgDirectory, with its own rules for absolute paths and trailing slashes. So the engine repeats that logic by a different route. With a home of "/", it builds "//.local/state/..."; with XDG_STATE_HOME of "/", it builds "//OrvexEngine/Registry".

I'll move GetRegistryStore into orvex::platform beside SHGetFolderPath. It returns E_FAIL when HomeDirectory is empty, takes the state directory from XdgDirectory("XDG_STATE_HOME", home, "/.local/state"), and removes the double root. That removal now lives in a small WithoutDoubleRoot helper, which SHGetFolderPath also uses. The engine header loses its declaration, and the call becomes platform::GetRegistryStore; the platform header probably still needs the declaration. Tests should check the XDG_STATE_HOME override, a relative value falling back, the home "/" and state "/" cases without "//", and a missing home failing.